With enhanced keys turned on, the key helper runs scripts from the installed remote component folder. Nothing currently checks the case where an extra Python module sits beside those scripts with a name they import, such as json.py. Such a file could be picked up and run. The wanted behaviour: the helper refuses the component, the stray module never runs, and the enhanced-keys status shows phase "failed" and running false, with the component-verification message asking the user to reinstall. No private helper copies should be left in the per-user runtime folder. A black-box test should hold this.

The enhanced-keys flow is covered end to end in the blackbox KeyHelpers tests. They switch the feature on, poll get_enhanced_keys_status until it reaches "ready", and quit from the tray. What they do not cover is a component folder holding more than the files that were recorded for it. The helper scripts import standard modules by name. If Python searches the scripts' own folder first, a json.py dropped into the installed remote-keys folder would run in place of the real module. Whatever guards this in the helper mode, whether it checks the folder or runs copied scripts from the runtime folder, needs a test that watches it from outside.

I want the test to reach the real installed state and not build a fake one. So it starts a Session with a ComponentServer serving "ok" and saves the default remote as selected. It then enables enhanced keys once, so the component is actually installed and the helper reaches "ready". After that it finds the remote-* folder under local()/Mivora/components. At that point the private copies of the helper scripts under runtime()/quelto should be gone, since the running helper removes its copy. The check for that has to be eventual, not immediate. I also add a small helper_copies() that lists key-helper-* entries there, and it tolerates a missing directory through the error_code overload.

The planted json.py only creates a marker file at a path under session.dir(). That gives a plain yes-or-no signal for "the module ran", with no need to inspect helper output. The path is written through Json(...).dump() so the quoting is a valid Python string literal. I disable the feature before planting and enable it again afterwards, so the second start goes through the check fresh. The test then polls until the phase is "failed".

The test should pin down several things. The detail must be exactly the verification-failed message, which also says the original preset was not changed. running must be false. The marker file must not exist. No helper copies may be left behind after a refusal. The app must still quit cleanly with code 0. The lower-level pieces belong to their own unit tests and are probably done alongside this: reading only regular files by descriptor, with links, folders and FIFOs refused and nothing blocking on a FIFO, and file_matches_record becoming read_recorded_file so that the checked bytes are the ones used. This test needs <fstream> and the eventually helper.